When a title is marked (pending, seen, following), whether it counts as a series or a film should come from the title itself. Today it follows the stored details instead. A series whose details are missing or disagree gets posted with the film type and filed in the films' list.

The marking test stores "Los Serrano" as a film title, attaches details that say series, and expects a series mark. That only holds because the kind is probably read from the title's MediaDetails. That is fragile. When the title page fails, no details are stored, and the mark falls back to a film. The series then lands in the films' list and its request goes to the film path. I want the title's own isSerie to decide. The details' flag can still fill that in when details are scraped, but it should not override the title at mark time.

In this test I flip the setup: the title is stored as a series and its details say otherwise, with a comment that the title's kind counts. The existing expectations on the list word and type code must still hold for it. The other side is a series with no details at all. A separate test should check that its mark posts the series type code (5, not 4) and that it is stored only in the series list. Test helpers that build titles should also set isSerie on the title itself.